When a report run writes several workbooks and one of them fails, or the user cancels, the workbooks that were already saved still replace the older files in the folder. The result is a mix of new and old reports. A run should replace its workbooks together or leave the folder as it was. Progress should also reflect the real work, including the long final write of a large workbook, which cannot be cancelled.

Today `XlsxDocument::save` does two things in one call. It writes the workbook under `m_partName`, then renames it over `m_fileName`. It first tries `std::rename` and, if that fails, removes the target and retries with `QFile::rename`. The runner calls `save` as soon as each workbook is ready, so the rooms workbook is already in place before the measurement-data workbook is even read. One workbook is never half-written, but the set as a whole can be. I'll split `save` into `write`, which leaves the finished part file in the folder, and a static `place` that does the rename step on its own. The runner needs a static `place` because it only keeps part and file name pairs, not the documents. It also needs `partName()` to record those pairs.

`save` remains as `write && place` for callers that don't need staging. In the runner, `stage` calls `write` and records the pair. Placing happens only after everything was written, and leftover parts have to be removed. A failure in the middle of placing can still leave the earlier files replaced; I'll document that rather than hide it. Tests should cover three things: a failed or cancelled run leaves the existing files untouched and no part files behind; `write` that fails leaves no part file; and `place` replaces an existing file.